The test comparing our REX2 renders with their reference WAVs only checks the mono loop weakly. Its whole-loop correlation bound is -1.0, so it can never fail. The reason is that the reference plays at 120 BPM while the loop's own tempo is 93.268, which moves every slice after the first. The test needs to really verify the mono loop: each slice must start with the right audio, at the place where the reference tempo puts it. A misplaced slice, or one holding the wrong audio, should fail the test.

Today `Rex2LoopsMatchTheirReferenceRender` runs two checks per case. One compares the first samples with `WorstDifference`. The other computes a whole-loop `Correlation` against a per-case `MinCorrelation`. The stereo loop uses 0.9, which is meaningful. The mono loop uses -1.0, so that check is decorative. The only real check on the mono render is the early-sample comparison, and it stays inside the first slice. Past that point the test would accept any placement of slices.

Whole-loop correlation fails for the mono file because the reference renders at 120 BPM instead of the loop's 93.268. Every slice after the first starts at a stretched position in the reference. Our render is at the loop's own tempo, so the two signals drift apart. The reference also handles slice tails in its own way. Raising the bound on whole-loop correlation is therefore not an option. Time-stretching our whole render to match is not an option either, since the tails differ anyway.

The part of each slice that should agree is its opening. So I plan to read the loop with `ReadRexLoop` from the sample file. For each `TRexSegment` I take the first frames, up to 1000 or the segment length if that is shorter. I read them from our render at `Position`, and from the reference at `Position` scaled by `OriginalTempo / referenceTempo`. I collect these into two vectors and correlate them. Positions are rounded with `llround`. Frames past the end of either buffer are skipped, so the last slice cannot index out of range. The mono stream has one channel, so frame and sample indices coincide. That is why I only apply this to the mono case. I plan to keep the stereo case on the existing whole-loop correlation at 0.9 and `continue` past the new check, since there the tempos agree.

The per-case table field changes from `MinCorrelation` to `ReferenceTempo`. Both entries get 120000, in the same thousandths-of-BPM scale as the tempo figures the header uses. The comment on the test needs updating too: it should say that the mono reference moves slices and that each opening must match where it was moved. The stereo entry's value is unused for now, but it documents the reference tempo.

The threshold should be 0.9 for the slice-openings correlation. It measures at about 0.92 in our render. A slice at the wrong offset or with the wrong audio should drop the correlation near zero, so 0.9 separates right from wrong clearly. The early `WorstDifference` check stays for both cases, so the first slice is still pinned sample-for-sample.